A VAT number written with a two-letter country prefix is always reported as "not checkable", even when its form is plainly wrong for that country. For the countries whose format is known, the form should be checked, so that a mistyped foreign number shows up.

Today `check` in the vatnumber code canonicalises the number, and anything matching two capital letters followed by letters or digits stops at once. It returns `CodeCheck::notCheckable` with "partita IVA estera (XX)". That says nothing about whether something like FR1234 could be a real French number. Only Italian 11-digit numbers get their length, office code and check digit tested.

I will hand the country code (`digits.left(2)`) and the rest (`digits.mid(2)`) to a separate foreign-VAT checker and return its result directly. That code gets its own header so the invoice-data panel can use it too. The panel checks its PIVAESTERA field, with or without a prefix, falling back to NAZIONE when there is no prefix. This is better than growing `check` with per-country regexes. The checker must keep three outcomes:
- **Right form:** still not checkable, worded as "partita IVA estera (DE), nella forma giusta".
- **Wrong form:** invalid, with a reason such as "la partita IVA FR ha 2 lettere o cifre e 9 cifre dopo FR".
- **Unknown country (e.g. US):** not checkable, with the old wording.

The test rows should pin exactly those three texts.